Every Yes/No question in Corvexo currently has Yes as the default answer, so pressing Enter confirms it. Some questions lose something when answered Yes, such as discarding work. For those, a reflexive Enter should answer No, while ordinary questions keep working as they do now.

Today the helper header offers only askYesNo, which builds a MessageBoxRequest with yesNo set and lets run open a QMessageBox offering Yes and No. It never chooses a default button, so the box falls back to Qt's own default. For destructive prompts that default can be Yes, and an Enter keystroke then loses data. I don't want to change askYesNo, because its existing callers expect its current behaviour. So I'm adding a second entry point that asks the same question with No as the default. I'm carrying that through a boolean on MessageBoxRequest instead of a separate code path. That way the test answerer sees the flag, and tests can check which flavour was requested.

In run, the flag only matters when a real box is shown, where it sets QMessageBox::No as the default button. The answerer short-circuit still returns first, unchanged. The new field defaults to false, so the existing brace initialisers keep today's behaviour. Callers whose Yes loses something still need a look and probably switch over. A test should assert that the answerer receives noIsDefault true from the new function and false from askYesNo, and that Yes still maps to true.